Asking the CLI to group objects by their labels does nothing when the data file carries no group information of its own. Grouping should then fall back to the object labels. The diagnostics report should also carry the run's record, so it says where its findings come from.

Today RunAnalysisCommand loads the data file into the TAnalysisState and goes straight on: if the file brings no groups, the groups-from-labels option has no effect. Straight after LoadDataFile, when options.groupsFromLabels is set and state.Data().groups is empty, I build groups from state.Data().objectLabels with GroupsFromLabels and install them through state.SetGroups(..., true). I keep the empty check, so groups the file already defines are never overwritten. This happens before saveData is written and before the notes are printed. That way a saved matrix probably includes the derived groups, though I still need to check what the writer emits for them.

The diagnostics writer currently receives only the diagnostics and the data. I pass &state.Record() as a third argument to DiagnosticsReport, and its signature needs a look to make sure it accepts that. Unlabelled objects are named after their data row, so grouping by label stays stable when rows are omitted. Tests should pin the fallback grouping, the case where file groups already exist, and the report's use of the record.